When a module describes a graph point with VALUE instead of DATA, the form's graph list drops the point's value. It shows something like "v,x,1," instead of "v,x,1,0.25". Points written either way should keep their value, so module authors don't silently lose plotted data.

In AppScriptObject::populateForm, a node whose properties contain GRAPH becomes one entry of the form "graph,axis,index,data". The fourth field is always read from the DATA property. A point that carries its value under VALUE yields an empty last field, and textOf of the missing key gives nothing. So the value is lost even though the module supplied it. I'll choose the key once. DATA is used when present, and VALUE otherwise. I prefer this to concatenating or merging the two, because DATA stays the main property. A point with both keys behaves exactly as it does now, and one with neither still gives an empty field, as before. A short comment explaining the fallback helps the next reader.

The existing test already covers DATA-only points, a missing INDEX, and a point with no data at all. I'll add a VALUE-only point with an INDEX, built from {GRAPH: 'v', AXIS: 'x', INDEX: 1, VALUE: 0.25}, and expect "v,x,1,0.25". That pins down that the fallback works and that the other three entries don't change.